When a timer is moved onto a generated page, the page builder turns it off and tags it with a raw design-info value of 1 inline. That rule should live in one shared place with the other control rules, so every code path that moves a timer handles it the same way.

MoveTimer currently emits the this.qbtimer(...) script call into the mounted section, passing the name, the interval, and true or false depending on whether the interval is above zero. It then calls timer.SetEnabled(false) and timer.SetDesignInfo(1) directly. The literal 1 carries no meaning at the call site. If other places also move timers, they probably repeat the same pair of calls, and nothing keeps them in sync.

I'll swap the two calls for qbMoveTimerToPage(timer), declared in ControlRules.h, and include that header here. I prefer a named rule over a constant alone, because disabling the timer and marking it belong together. The script emission stays in MoveTimer. A test should build a page containing a timer and check two things: the qbtimer call is unchanged, and afterwards the timer is disabled and carries the same design-info value as before. Other callers that set these fields by hand still need checking.